JPEG compression copies the finished bytes out of the memory stream at the end, and it starts with a stream that has no room reserved. It should reuse the stream's bytes directly and size the buffer up front, without changing what any stream holds. Callers must be able to use Reserve and TakeBytes by those names.

Today TJPEGImage::Compress fills a TMemoryStream as the encoder hands out bytes. The vector inside the stream grows with every write, and at the end data_.assign copies Memory() through Size() into the image's own vector. I want the stream to take a capacity hint, Reserve, and to hand its vector over by move, TakeBytes, so the copy goes away. Compress reserves width times height bytes, which is a third of the raw pixels. The hint has to be harmless. A zero or negative value, or one above kMaxMemorySize, is ignored. A bad_alloc from reserve is swallowed, because the writes still grow the stream as they come. After the move I clear data_ explicitly, since a moved-from vector is only valid-but-unspecified, and I reset position_ to 0.

The test should pin down several things. Reserve of 1 MiB, of 2^40 and of -1 changes neither the contents nor the position. TakeBytes returns "abc". Afterwards Size and Position are 0, and new writes give exactly the new content.